When a typed or scanned code fails to decode, the journal records it as an ordinary scan, with its error attached. As a result, a code that was never really read can look like a read of a printed code. It also mixes in with good reads when someone counts or lists scans. Failed reads should be kept in the journal as their own kind, "reads to check", separate from scans. They should show under their own type and never count as a scan of any code.

Right now the scan window's input path journals every code entered through the keyboard source "clavier" as a scan. That holds even when decoding fails, for example "B25012515LAV5930036606" with "Date impossible : jour 366 de l'année 2006". The program test therefore expects two scan entries, and the newer one carries that error. The reconciliation views probably treat any scan row as a read, so a misread of a printed code could hide it from "printed not scanned". That is the real harm. I don't want to filter out scans that have a non-empty error inside every query. A separate entry kind, misread, makes the distinction explicit and easy to search on. It also means the JSON "kind" carries it to the outbox and the command output.

This reaches past the scan window. The store has to round-trip the new kind through its rows and through JSON, and the reconciliation has to ignore it. The journal window's type combo needs a "Lectures à vérifier" item, shown per row as "Lecture à vérifier". The sheet import should also file undecodable lines apart. In this test I pin the journal contents after the two key entries. There should be exactly one scan, the good code from CalculOF() with source "clavier" and an empty error. There should be exactly one misread holding the bad code, its source and its exact error text.